The CFD panel's long commands, reading the surface file and running the comparison, take seconds. They only keep the window painting through a per-panel responsiveness setting. They do not get the program-wide treatment for long commands. The wanted outcome is that each of these commands behaves like the other panels' long commands: the windows keep repainting, stray input is held off, and a progress window names the command when it runs long.

Today the CfdPanel constructor calls coreUi_.setKeepResponsive(true) so its commands keep painting. That is a local switch. It does not set up a progress window, does not hold back input or private messages, and does not reset the panel's bar. The shared CommandRun guard now covers all of that for any command on the GUI thread. So I drop the switch and open a CommandRun for the length of readSurface and of run(), in the same way the WKK panel now does for its commands. An object that lives for the scope is better than begin/end calls, because both functions return early on failure and the run still has to end there.

Neither command can stop partway, so Cancel is NotOffered. I pass progressBar_ so the panel bar starts at zero. In readSurface I place the run before progressBegin, so the line count feeds into a run that is already live. The captions "Rea Model" and "RUN" follow the button texts, though "Rea" looks odd and is worth a check. A test should confirm that the bar resets and that the window repaints while readChosenCfdZones is still going.